Several benchmark programs each carry their own private copy of the same timing helpers, a median and an elapsed-milliseconds function, and the copies have already drifted apart. The benchmarks should share one definition, so that they compute and report their figures the same way.

This benchmark times texture creation and use, `createAndUse`, against a plain GL upload, then reports medians. It defines its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. Near-identical copies live in other benchmarks: the d3dx surface one, the city frame one, the mesh load one and the image decoder one. The copies differ. The image decoder's `median` has no empty-vector guard, and its elapsed-time helper is called `elapsedMs` where the others say `msSince`.

I will put both helpers in a shared header under the bench namespace. Each file then pulls them in with `using bench::median` and, where it needs it, `using bench::msSince`, so only the decoder's call sites have to change. The decoder's calls to `elapsedMs` need renaming. This file never uses `msSince`, because `createAndUse` computes its duration inline, so it only needs `median`. The shared `median` should keep the empty guard that returns 0.0.

Two leftovers need a look. `<algorithm>` may become an unused include here. The rename from `PngSpec` to `PngLayout` in the test helpers lands alongside this in other files. A small test should pin down that `median` picks the upper-middle element for even-sized input and returns 0.0 for an empty one.